Returning None from our C++ extension code is spelled inconsistently. Some files write `Ref::borrow(Py_None)` inline. Several monitor sources each define an identical file-local `none()` helper in an anonymous namespace. I'd like one shared way to get a new reference to None that every file uses. That keeps the pattern uniform and stops the helper from being copied into each new source file.

Today the profiler file returns `Ref::borrow(Py_None)` from `get_flush_subtree_bytes`, `release_repr_reuse`, `save` (on panic and on success), and `register_threading_profiler`. Three monitor source files each carry a private `Ref none() noexcept { return Ref::borrow(Py_None); }` in an anonymous namespace. Other spots also inline the borrow, including `RecordLocals::omit`, `callback_of`, `begin_assignments` and `begin_session_method`. Every copy means the same thing: Py_None with its refcount bumped, wrapped in a `Ref`.

I'll define a single `inline Ref none() noexcept` next to `Ref` in the `py` header and call it as `py::none()` everywhere. The alternative is to keep the local helpers and add more copies, but each new source would then grow its own. Qualifying the call also avoids clashing with any other `none` name. I must delete the anonymous-namespace copies. If I left them, they would sit beside the shared one as duplicates that invite drift, and the files that still call unqualified `none()` could become ambiguous once a `using` brings `py` names into scope.

Behaviour should not change. A test should check that these getters and methods still return None, and that None's refcount stays balanced across repeated calls.